Converting UTF-8 text to code points and back currently lives in the reading (kana) module, with its own hand-written decoder and encoder, while the text codec separately decodes and encodes UTF-8 for its validity and CP932 work. Name suggestion, the IME reading provider and the tests all reach into the reading namespace for what is a general text operation. These conversions should live in one place, beside the codec's UTF-8 validity check, and share its decoding rules so the two cannot drift apart.

Right now `reading::CodePoints` works out a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in continuation bytes without checking them. A stray continuation byte is treated as a two-byte lead, and a truncated sequence at the end still yields a partial code point. `reading::Utf8` is a separate encoder. The text codec already has `NextCodePoint` and `AppendUtf8` for `IsValidUtf8` and its CP932 paths, so UTF-8 handling is written twice with different rules.

I'm moving both conversions into the codec as thin loops over those existing helpers. I'm not fixing up the reading copies, because keeping two decoders is exactly the drift I want to remove. The decoding loop stops as soon as `NextCodePoint` fails, so bad input gives a shorter result instead of made-up characters. The header states that the input must be valid UTF-8. `SuggestReading`, `SuggestName` and `ImeReadingProvider::Read` all call `IsValidUtf8` first. The string `Phonetic` decodes from `Narrow` should still get a look to confirm it is always valid, as should whatever `AppendUtf8` does with surrogates, since the old encoder did nothing special with them.

The declarations leave the reading header. The kana source includes the codec header, probably because its own code still needs the conversions. Every caller switches over: the suggestion code and its using-declarations, the IME provider, and the suggestion test. A test should round-trip one-, two-, three- and four-byte characters, including kana and a supplementary-plane character. It should also pin down that a truncated tail ends decoding rather than producing a partial code point.